The main window and the popup share one running query per kind. When the popup looks something up, it takes that kind away from the main window: the window's query is cut off and only what it had already listed stays. Even a library that can run several queries at once is forced to run one. I want every view's lookup to be its own query, so the popup and the main window can query the same kind side by side and each ends with its own answers. Answers should reach the history even when their tab is not on show. I also need to build the window while the login dialog waits and start it only once login is done.

Today the window owns the bridge directly in doTranslate_. Its begin and result callbacks run on the plug-in worker threads and post WM_ENGINE_BEGIN or WM_TEXT_RESULT plus the kind. The target is either the receiver recorded in queryOwners_ for that kind or the window itself, and the window only gets a result when the kind is currentKind_. StartQueryFor, QueryBelongsTo and ReleaseQueries hand a kind over to the popup and back. ResultMessage reads everything from the shared bridge. So there is exactly one query per kind in the whole program, and the only way the popup can use a kind is to take it over. The owner table, the atomics and the careful ordering comments all exist to keep that single slot consistent. History is only updated on the path where the window owns the kind and it is current, so answers for other kinds never get recorded.

I will stop sharing the slot. The window gets a query service built on the bridge that createBridge returns, and each tab keeps a pointer to the last query it started. In StartQuery, assigning a new query to tab.query destroys the earlier one, which cancels it if it is still running. I connect the query's begun, answered and finished signals with the window as context. Because the connections are tied to the query object, a cancelled and destroyed query can no longer reach the window. That removes the hand-over machinery, the three result event types and WM_ENGINE_BEGIN; only WM_SHOW_MAIN is left. The popup presumably asks the service for its own queries through Queries(), and that side still needs a look. I prefer this to keeping the owner table with more slots. Side-by-side queries need a per-query object anyway, and the service can decide whether a library runs one job or many.

ResultMessage now records history from tab.query->Core() before anything else, and marks the kind finished when the query reports Finished(). Only after that does it return early when closing or when the kind is not CurrentKind(). The engine list refreshes from the tab's query, and the dictionary's first answers come from that query's DictResults. There is an edge case with a library that runs one query at a time. When the popup starts a query of the same kind, the window's query is ended by the library, and "翻译完成." arrives through its finished signal. It no longer arrives synchronously the way StartQueryFor set it. The popup test therefore has to wait for that text rather than compare it at once.

Destruction order matters. The tab queries must go first, cancelled, and then the service with the bindings they ran on. Setup no longer pushes the language into the bridge. Each query carries SysCfg.LangSrc and LangTar in its request, and the service's UpdatePlugins rereads the libraries.

Separately, the constructor did too much for a window that has to exist during login. It showed the tray icon in BuildActions, ran the update check, and opened the welcome pages and histories. I split this with a deferred constructor and a Start() step. The plain constructors delegate to the deferred one and call Start() at once, so existing callers behave as before. The default loginGate becomes a lambda over LoginGate, probably because that function's signature no longer converts to the stored function type directly. I still need to confirm that.

The tests should pin down three things. First, the popup and the main window each get their own answers from a slow text library that runs its own queries. Second, a later real answer rewrites the dictionary page into the other result file, now that there is no posted event to fake. Third, a tab's query keeps collecting results after another kind has become current, checked through TabQuery.